The `explain --json` output escapes control bytes and replaces invalid UTF-8 in the echoed input. Today only one mixed line tests this. Nothing pins down the boundaries: the last C0 control byte (0x1F), DEL, a UTF-16 surrogate encoded in UTF-8, an overlong form, a code point past U+10FFFF, and the last valid code points before the surrogate range and at the top of Unicode. A regression at any of these edges could slip through unnoticed and produce invalid JSON or mangled text. I want each edge checked.

The existing `CliExplain.Json` test feeds one line with a quote, a backslash, a 0x01 byte, a stray byte and an é. It expects `\u0001`, one `\uFFFD` and the é kept. That shows the escaper and the UTF-8 check work in the middle of their ranges. It says nothing about the exact bounds. An off-by-one could let 0x1F through raw, leave DEL unescaped, accept ED A0 80 as a surrogate, accept E0 80 80 as overlong, or accept F4 90 80 80 as past U+10FFFF. A check written too strictly could instead reject U+D7FF (ED 9F BF) or U+10FFFF (F4 8F BF BF).

Rather than add several separate test functions, I keep it in the same test as a small table of edge lines. Each entry has a label, the raw line, and the input string as the JSON row should hold it. I join the lines, make one `RunCli({"explain", "--json"}, ...)` call, and compare row by row, using the label in the failure message. None of these lines parses as a number or pattern, so each row carries the "not a number or pattern" error, and the run exits with status 1.

The expected forms need deciding. DEL is escaped as `\u007F` alongside the control bytes. For invalid sequences, every byte becomes its own U+FFFD rather than one replacement per maximal subpart: three for the surrogate and the overlong form, four for the too-large code point. The valid edge code points pass through as raw bytes. If the current code gets any of these wrong, it needs fixing to match.